When a configuration is opened by a relative name, for example from the command line, and a later file dialog moves the working directory, the app reads and writes that configuration's files in the new folder. They should stay tied to the folder where they were opened.

Today an IniStore built from a relative name such as "A.cnf" hands that path as-is to the IniModel that the Registry creates. Each later load or save then resolves it against whatever the working directory is at that moment. Every confirmed file dialog moves that directory, for a card or a JSON file, while stores stay open. So a write after a dialog lands in a fresh file in the new folder, and the real file is left stale. In the Registry I fix the path with fs::absolute when the model is first made. I use the error_code overload and fall back to the raw path if that fails. In FileOpen1Accept I also make the chosen name absolute, so the window's currentConfigPath and the sibling files derived from it, such as NAME.tb1, are fixed at open time. Making each caller resolve the path itself would miss some of them.

The store test should open "A.cnf" relative to the temp dir, then change into "sub". It should write, run a batch and commit, and then check that the original file holds k=2 and m=3 and that nothing appeared in "sub". A fresh store on the absolute path must see m after the commit. That shows both paths reach one file.